When the system or the user's process limit allows no new process for the sound player, playing a sound gets lumped in with a player that did not exit normally. The log then reports it as a player failure, with an exit status that never existed. The log should instead say plainly that aplay could not be started and name the file that was not played, once per file. The game should carry on and end cleanly, so the log shows what actually went wrong.

Today ForkChild answers kNoChild when fork fails, and kNoChild is also what WaitForChild answers when a child did not exit normally. RunShell passes either case up unchanged, so PlayWave cannot tell them apart and sends both to NoteFailure, which reports on a status. For a player that never ran, that message is wrong. Beep and SoundPlayer::PlayInBackground compare a started pid against kNoChild to decide whether to fall back to running the command through RunPlayer or RunShell. Because StartShell only answers kNoChild when the fork fails, that comparison happens to work, but it leans on the same overloaded value.

Rather than try to infer the cause from errno or context afterwards, I'll give fork failure its own answer, kNotStarted, and narrow kNoChild's meaning to abnormal exit or no child to wait for. ForkChild returns the new answer, and the comments on ForkChild, StartShell, RunShell and RunPlayer list it. The two fallback branches switch to kNotStarted so they keep firing on exactly the case they meant. PlayWave gains a branch that calls a new NoteNotStarted. Like NoteHung, it guards with FirstTime so a repeated sound logs only once. kNoPlace still logs nothing there, and kOverdue still goes to NoteHung. Other callers of RunShell or StartShell that test for kNoChild probably need a look to decide which meaning they want.

A test should run the game as its own user with a process limit of one, so that no child can be made. It should pin down the exact log: a "could not be started" line for Data/beep.wav and one for Data/urlo.wav, followed by the usual ending. It should also check that the game still ends normally with no process left behind.